Clicking the code gutter, a register cell or a memory word toggles a breakpoint or watch, but each view builds that toggle itself. The three copies can drift apart. The toggles should behave the same everywhere, and a caller should be able to tell whether a click added or removed one.

Today CodeBoxMouseDown, RegistersMouseDown and TMemoryForm::BoxMouseDown each look up an existing breakpoint, with FindByInstruction, FindByRegister or FindByMemory. If one exists they delete it. Otherwise they create a TBreakPoint, fill in the right key, take the current value as the reference for register and memory watches, and call UpdateView. The memory copy also sets LockValue to false, which the others do not. I want to move these toggles beside the Find functions so the views just pass an address or register. Each toggle returns true when it creates a breakpoint, which a caller can use. Before the memory version drops the explicit LockValue assignment, I need to check that TBreakPoint really defaults it to false. Otherwise the watch would fire on equality instead of change.

One behaviour stays as it is and needs documenting. A found breakpoint is freed as a whole, even if it also watches other things. The views keep their repaint and refresh calls after the toggle. A test should toggle each kind twice. The first toggle should return true and leave a breakpoint that the matching Find returns, holding the current value as its reference. The second should return false and leave none.